A new book always starts in format 1, and renaming keeps the book's current format. A name that only the newer format can hold is therefore refused. New books should start in the format their name needs. Renaming should offer to convert the book. There should also be a place to view and change a book's settings.

Today acceptableName takes a BookTextCodec reference. newDB builds a format-1 codec for it and converts the name with toBig5. dbDBName borrows book->texts() and converts with texts.fromText. In both paths the format is fixed before the user types, so a name outside format 1 can only be warned about and rejected.

I'll change acceptableName to take an int format and build its own codec, because the format is now decided after the name is known. For a new book, askDatabaseName gets a room callback through FormatQuestion::forNewBook. Nothing older has read a new book, so no question is needed. The same call then yields the format that startNew receives. For a rename, the callback is FormatQuestion::forName, which asks to convert. The format is read after the dialog returns, since the book may have changed.

The stored name now comes from FormatQuestion::storable inside guard. The header also needs a bookSettings slot, and the menu wiring for it still needs a look.

Tests should pin down:
- a new book taking format 2 from a name that needs it;
- a declined conversion keeping the dialog open with the typed name;
- a None case warning.